At fractional screen scales such as 1.25 or 1.5, the text input box often shows its border with one edge missing. The top or left line is cut off, or the bottom or right line is hidden under the text area, so the box no longer reads as a box. This happens most where the box sits at a fraction of a device pixel, for example below the menu bar. Every edge of the input's frame should be drawn whole at any scale and under any style or palette. Whole-number scales should look exactly as they do today.

Today InputBox leaves the frame entirely to QPlainTextEdit. A scroll area does not paint its frame in paintEvent(). The frame comes from the scroll area's own handling of the paint event, and paintEvent() only draws the viewport. At a non-integer devicePixelRatioF() the widget's rectangle maps to fractional device coordinates. The style then draws its one-logical-pixel frame at a position between device pixels. The widget's clip, rounded by Qt, drops the top or left line, and the viewport covers the bottom or right one. So overriding paintEvent() would not reach the frame. I need to intercept QEvent::Paint in event() and, only when the ratio is not a whole number, paint the frame myself and skip the base handling. That skip is acceptable because this box has no scroll bars and so no corner widget between them to paint. At whole ratios everything still goes to QPlainTextEdit::event().

To draw the frame on whole device pixels, I map rect() through the painter's deviceTransform() and round each edge with qRound, the way Qt rounds the clip. That gives the covered device rectangle. I have the style draw CE_ShapedFrame, using the option from initStyleOption, onto a transparent ARGB image of exactly that size, at one unit per device pixel. Then I set the painter's world transform to a translation to the covered origin composed with the inverse of the logical-to-device scaling, and draw the image there. Scaling the style's own painting instead would land the lines between pixels again.

The look test has to pin this down. It should capture the whole main window, not just the client area, because placement below the menu bar is what makes the box fractional. It should round the box's edges the same way and check that each edge shows a colour that is neither the surrounding window's nor the box's inside. The Windows style is the exception, since its sunken frame draws its lower and right edges in the window's colour and white. The focus should also move elsewhere while the border is measured.